The game's dialogs are awkward to use from the keyboard. When a dialog opens, the focus is not reliably on the control you would act on first. There is also no key that shows a control's "What's this?" help. Keyboard and screen-reader users need both.

Today the GameDialog constructor sets up the green dialog, creates the scaler and centres the window. It does nothing about keyboard focus or help keys. Subclasses such as SavedTicketsDialog call setFocus on a control inside their constructor. That is fragile: before the window is shown, the call may not leave the focus where it should be once the window becomes active. The more robust approach is for each subclass to name its main control and for the base class to give that control the focus in showEvent, after QDialog::showEvent runs. Setting the focus there works for every dialog without each one having to reach into its own show handling. I skip the control if it is hidden or disabled, because giving the focus to such a control would strand it.

Shift+F1 help belongs in the constructor as well. It should be attached once per window, and only when showHelp_ is set, since there is nothing to call otherwise. SavedTicketsDialog, SoundsDialog, FrequencyWindow and ReplayWindow then name their main controls. Tests should pin down three things: the named control has the focus after show, a hidden or disabled control is left alone, and Shift+F1 shows help for the focused control.